Template scripts have no way to get from the current document to the channel it belongs to. Today they can read fields, but to show the channel's name, path, sub-channels or article lists, they need that channel as an object. Expose it as a read-only `DocumentChannel` property on the document object so scripts can use it directly.

TemplateDocument already stores the channel it was initialised with in channelId_ and exposes it through channelId(). Its dispatch table publishes Init, addObject and Item, with Item as the default member, so a script cannot reach the channel. TemplateColumn is the script-facing channel view. It is gaining SubChannels, ParentChannel and Query, and TemplateSystem is gaining GetChannel, so the document should hand back that same kind of object. I add a const accessor that takes loadedChannelTree(), loads a structure::Channel by channelId_, and passes it with tree->GetPath(channel.ID()) to channelView from template/channel_views.h. I don't fill in a TemplateColumn by hand here the way GetChannel does. Building the view in one shared place should keep names, paths and cover pages consistent. I need to check that channelView sets these the way the other callers expect.

I register the accessor with readOnly in the dispatch table, after asDefault(), so Item stays the default member. The header only needs a forward declaration of TemplateColumn. A test should initialise a document with a known channel id and read DocumentChannel from script. It should check the returned channel id and path, and that Item is still the default member. I also need to look at what happens when channelId_ refers to no channel, or the document was never initialised.